Reading a bank CSV export is slower and more allocation-heavy than it needs to be. Every record is split into a full list of separate strings, one per field, although a booking only uses a handful of columns such as date, amount, debit/credit and text. Large exports with many columns pay for copies that are thrown away at once. Splitting should build strings only for the fields a booking actually reads. Records that fail should still report all their fields, and the public split function must keep its results and its too-many-fields flag exactly as before.

Today TeileCsvZeile builds a QStringList for each record. It reserves room for one more field than there are separators, capped just above maxFelder, and fills a reused QString per field. Unquoted fields go through toString, and quoted fields are assembled piece by piece, with a doubled quote turned into one quote and any text after the closing quote appended. TCsvLeser::Satz then takes that list, and its feld lambda trims a field and hands back a copy. So every field of every record costs at least one allocation, even the many columns a booking never looks at.

The fix is to split into QStringView slices of the record text. An unquoted field is just a range of the record. A quoted field can be a view too when it reads as it is written, meaning it has no doubled quote and the separator or end follows the closing quote directly. Only the rarer quoted fields that read differently need their own string. I keep those in a QStringList that the caller owns and point the view at its last entry. The views then stay valid while that list lives: appending may move the QString objects, but their shared character data stays where it is. The views themselves go into a QVarLengthArray with room for 32, so ordinary records need no heap allocation for the field array either.

For the copied case I take the inner text once, replace every two quotes with one, and append whatever stands between the closing quote and the separator. That only works because of how the scan ends. A lone quote closes the field, so every quote left inside the quoted part belongs to a doubled pair. An open quote runs to the end of the record: with no closing quote, the inner part simply goes to n and no quote is cut off. The limit logic stays as it was. The function reports true as soon as one more field would go past maxFelder, and that includes the empty field that follows a separator at the very end. A field that does not start with a quote keeps a quote inside it as written.

Satz calls the view splitter directly. feld converts only the trimmed view it asks for, and IstLeer checks the views without copying them. The error paths still need every field as a list, so a small helper builds the QStringList only when Fehler is actually reached. Failed records pay the old cost, and good ones do not.

I keep TeileCsvZeile with its exact signature as a thin wrapper. It splits into views, sets *zuViele if it was given, and returns the list. Other callers probably rely on it, and it is also the easiest way to test the splitter. The splitter itself stays in the anonymous namespace and is declared near the top, because Satz comes before its definition.

A test should pin down the field boundaries through TeileCsvZeile with a small limit such as 4. It should cover a plain record with an empty field, a trailing separator giving an empty last field, a separator inside quotes, doubled quotes becoming one, text after the closing quote being kept, empty quotes, a quote in the middle of an unquoted field, an open quote running to the end, and five fields against a limit of four returning the first four with the flag set. The flag should be primed with the opposite value so the test shows it is really written.